The benchmarks pick a CPU path by setting a global active path, held by a scope object, and the phrase search, the scanner and the pass all read that global. The scanner, the rules and the pass can no longer be run side by side or tested per path without one test touching state that another depends on. The benchmarks should still measure each path, and the whole pass, after the global is gone. Every consumer should be told explicitly which path to use, so that runs stay independent and repeatable.

Today the benchmark file sets the global path for each case through `cpu_path_scope on(path)`. `find_phrases(line.text)`, `search::map` and `search::find_mapped` then read it behind the scenes. The whole-pass benchmark calls `start_scan(in)` and `run_pass()` and relies on the same global, along with whatever rules and progress state the old parselog header supplied. Now the path is being threaded through as a parameter everywhere, and the scanner takes a per-path set of functions once when a scan starts. That means this file no longer compiles against the new signatures.

For the phrase benchmark I pass `path` straight into `find_phrases`. For the mapped benchmark I take `search::sweep_for(path)` once, outside the timed loop, and pass that sweep to both `map` and `find_mapped`. Fetching the sweep inside the loop would add lookup cost to every iteration and change what is measured. In whole_pass I read the path from the environment on each iteration with `cpu_path_of_environment()` and hand it to `start_scan`. I then build a `classic_rules` for that path and a `progress_output`, and call `run_pass(rules, progress, path)`. This matches how the fuzz harness and the table tests now drive a pass, so the benchmark exercises the same code they check. The includes move from parselog to classic_rules and pass. Reading the environment inside the loop costs a little each iteration, but it sits beside the rewind and `init()` rather than in the hot pass, so it is probably negligible.

The skip for paths the CPU lacks stays as it is, before any sweep is taken. This is worth keeping because asking for the sweep of a missing path is probably not meaningful. The tests pin down the behaviour behind this. Every available path must agree with the plain search, both directly and through the map. `cpu_path_named` must accept exact names, an empty name or null as meaning the fastest path, and leave the output untouched on a bad name.